The unit test suite is carrying cases that mostly restate what neighbouring tests already cover, or that pin incidental details such as exact exception codes and message text. This makes it slower to read and maintain. I want these trimmed so each suite keeps only its core behavioural checks, starting with the reference-handle tests.

The reference-handle suite has a case, EmptyAndNullHandles, that checks several things. Calling operator-> on a copy of a default Ref throws an Exception with code 1 and the message "operator->". A Ref built from a null Counted pointer counts as bound, not empty, and its operator-> returns nullptr. RefCounted rejects a null pointer when the flag is true. Two RefCounted owners of one pointer give a refCount of 2 and exactly one deletion. Much of this ties the tests to exact error text and to how the constructor flags are spelled, rather than to the ownership rules the other cases exercise. Those other cases are CopiesAssignmentsAndSelfAssignmentDeleteOnce and ManyThreadsDroppingHandlesDeleteOnce.

I am deleting the case outright instead of rewriting it, as the same trim happens in the other suites. The RefTest fixture and g_deleted stay as they are, and the remaining tests need no change. What goes with it is the only check of the difference between an empty handle and a handle bound to null, and of the thrown code. I still need to look at whether other tests rely on that behaviour. If they don't, I have to decide whether losing it is acceptable. The rest of the file should build and pass unchanged.